If a panel board's stored voltage (cell A4) is edited outside the program into something that is not a number above 0, such as "abc", "0" or a negative value, listing the board's circuits and "계산" say nothing about it. A refused circuit cell is already named. The voltage cell should be named the same way, with its sheet, cell and stored text, and once per board. A report run should list it among its warnings.

Today `CircuitRefusals(boardName, rows)` collects refusals for the stored circuit cells and for the design conditions. It never looks at the board's own voltage. Both `LoadCircuits` and `CalcPanelBoard` store its result in `m_refusals`, so a bad A4 is never reported. The voltage text is already in the board list row at column 5, as read from the file. So I'll pass the board index into `CircuitRefusals` and put the voltage refusal first, since the sheet holds A4 above the circuits. I'll check the index against `rowCount()` so an out-of-range board adds nothing. I also want `RefuseBoardVoltage` to use the same rule as the stored-value check, so the form and the file agree on what counts as a valid voltage.

The header comment on `RefusalMessages` should list the voltage too. The totals don't depend on the voltage, so they still print. Tests should cover "abc" on listing, on "계산" and in the report warnings, each said once. They should also check that nothing is said once the file is fixed, and that blanks around a valid value are accepted.